The backup and restore of user information depend on hidden program-wide state. They read the account file's path from a global holder, and a successful restore ends the whole program from inside the helper. Tests must therefore set up that global before every run, and they cannot let a restore finish without the process quitting. Backup and restore should work on the path of the session they are given. Restore should report whether it wrote new accounts and leave the decision to quit to its caller. Everything the user sees should stay as it is.

Today `backupUserInfo` reads the account file's path from `GlobalState::current().ConfigFilePath` before copying it. `restoreUserInfo` writes to the same global path. After its last message box, a restore calls `exitProgram()`. The login window is also being moved off that global: it now gets its config path in its constructor and no longer calls `exitProgram` itself. So this file is one of the last readers of `GlobalState`, and the only code that kills the process from deep inside a maintenance action.

I'll pass in the session object that holds the config file path and read `session.configFilePath` in both places. Then the `GlobalState` and `ProgramExit` includes can go. I don't want the backup tests to keep assigning the global in `SetUp` just so a helper can find a path. That hidden coupling is what breaks when tests run side by side or in a different order. For restore, I'll return a bool instead of exiting: true only after the accounts were written and the done message was shown. This keeps the rule "restart after restore" where it belongs, with the caller that owns the program's lifetime. It also lets a test drive a full restore without the process going away.

Every early exit in restore has to return false. That covers the user answering anything but Yes to the question, cancelling the file dialog, a backup that cannot be read, a file with no account that has a digest (which would lock everyone out), and a failed atomic write. The message boxes and their titles on each path stay as they are. In backup, the check that refuses to back up the accounts file onto itself stays as it is. Only the source path of the atomic copy changes.

`messageBox` now returns Qt's own `QMessageBox` buttons instead of `MessageAnswer`. So the restore question has to be compared with `QMessageBox::Yes`. Whoever calls `restoreUserInfo` must now act on the result and quit when it is true. Whoever calls `backupUserInfo` must pass the session. Both call sites still need a look, along with any header that declares these two functions.

The backup tests should call `backupUserInfo(store, program.session())` and stop touching `GlobalState`. They should still confirm that the accounts are copied, that a target pointing at the accounts file itself is refused, and that the original is never lost. For restore, a test should queue a Yes answer and a valid backup file, then check that the function returns true and that the session's config file holds the new content. Further tests should check that refusing, cancelling, an unreadable file and a file with no account all return false and leave the config file untouched.